When I press F5 to show the statistics beside the board during keyboard play, and press it again to hide them, I need to know the focus stays on the same domino. Today this is unchecked, so a change could leave a keyboard-only player stranded with nowhere to press.

The test walks a board by keys and checks where the focus goes at a pause, at the setup dialog and at the end of a game. It does not cover the statistics. After the setup dialog closes and the window is reactivated, the focus is on domino 20. F5 toggles the "Stats" button, and I want to confirm that this toggle does not take the focus away from the board. I am extending this test rather than writing a separate one because it already brings the focus to a known domino and has the helpers I need: pressKeys, activate and focused.

The test should press F5 and check that the button with the "Stats" name is down. It should then reactivate the window in case the statistics panel took activation, and check that the focus is still 20. A second F5 should leave the button up with the focus unchanged. To call isDown I have to include the SpeedButton header, which is probably the type that m_window->button returns. I also want to update the header comment so it mentions the statistics.